Colour alpha and display-range mapping go wrong when a float is NaN. A NaN alpha, parameter value or shown value can pass through the 0–1 clamping and reach the byte conversion or the parameter result. NaN should read as zero (transparent, or the bottom of the range), the same way the drawing code already treats it. Every UI widget should agree on this.

Right now `alphaByte`, `DisplayRange::position` and `DisplayRange::fromShown` all go through `clamp01`. That probably behaves like `std::clamp`, so a NaN input comes back as NaN. In `alphaByte` that NaN goes into `std::lround` and then a cast to `std::uint8_t`, which has no defined result. In `position`, the `std::max` against `kSmallestDisplaySpan` protects the divisor, but a NaN `value` still comes through. `fromShown` only guards against a tiny span, so a NaN `shownValue` gives a NaN parameter. The local `alphaByte` in the drawing code already handles this with `a > 0.0f ? a : 0.0f`. I want one shared helper for this instead of copies in each file.

So I'm switching these call sites to a clamp that sends NaN to 0. The same swap goes into `movedLive`, the slot fader drag, `repeatGain`, `xOfVelocity` and the drawing `alphaByte`, so every widget behaves the same. Values that are not NaN should clamp exactly as before. Tests should check that `alphaByte` of NaN is 0, `position` of NaN is 0, and `fromShown` of NaN returns `paramLo`. They should also check that 1.0 still gives 255 and that out-of-range values still clamp to the ends.